Printed reports have two faults. In some shipped layouts, column headings sit so close together, or are so wide for their boxes, that they read as one phrase: "Max Qty" right-aligned against "Category" prints as "Max Qty Category". Also, a date format that asks for a time of day, such as "MM/dd/yyyy hh:mm AP", does not print the time. Every shipped layout's fixed headings should fit their boxes and read as separate words. Date formats should print the stored time as well as the date, so reports match what users see elsewhere in the program.

In formatReportValue, the "date:" branch reads a value as a date in one of two ways. If the value is a QDate, it uses that date. Otherwise it takes the first ten characters of the value's text and parses them as an ISO date. Either way only a QDate comes out, and the pattern after "date:" is applied to that date alone. So a stored "2026-12-09 07:15:00", or a QDateTime at 19:05, loses its time before formatting. A pattern with hh:mm AP then cannot print 07:15 AM or 07:05 PM. The money branch in the same function builds its text inline with a US locale.

I want one reader of stored dates and times that the report formatter shares with the grid. It should give back a date and an optional time. The formatter then builds a QDateTime, using midnight when there is no time, and applies the whole pattern. That keeps the rule "whatever form the engine gave, show MM/dd/yyyy" in one place and out of each caller. Patching the left(10) parse to also try a space-separated form would only fix this function. Text that is not a date at all, like "not a date", must still print unchanged. Existing cases must also keep passing: a QDate, an ISO string with a T, and the leap day 2024-02-29. Money can go through the same shared helper. Its current cases are "$1,234,567.50", "-0.004" printing as "$0.00" rather than "-$0.00", and "-$12.50", and they pin that the behaviour is unchanged.

The heading collisions are a layout problem, so the fixes go into the shipped layout files. The lasting protection is a test that checks each shipped layout. For every non-empty fixed Text object, I measure the text with reportFontMetrics for the object's font. If the object does not grow and the text is wider than its box (allowing half a point), that is a fault. I then place the ink where the alignment puts it: left, right-aligned against the box's right edge, or centred. The width is clipped to the box.

Within a band, any two inked spans whose vertical extents overlap are on the same line. If the left one's ink ends less than 6 points before the other's begins, the pair is reported as running together. Overlapping ink fails too, because the gap is then negative. Checking ordered pairs, with the condition that a's left edge is at or before b's, catches each neighbour once from the left, and identical left edges are caught in both orders. I collect all faults with the file name and the texts, and report them together, so a single run lists every collision.

For dates, the format table gains a space-separated string with a morning time and a QDateTime with an evening time. Both use hh:mm AP, which pins the AM/PM rendering and the zero-padded hour.